When a host hands over a truncated or broken state chunk, restoring applies part of it: some track names and parameters change while later ones keep their old values, and the preset gets marked as modified anyway. A restore should apply the whole state or change nothing.

Today SetNormalized does all of its work inline. It clamps the input, which also turns a NaN into 0, then denormalizes it. For anything other than a double parameter it rounds to the nearest mStep, then caps the result at mMax, and finally writes mValue. There is no way to learn what a normalized value would become without writing it into the parameter. The all-or-nothing restore splits reading from applying, and code on the read side probably needs that answer without touching the parameter. So I am moving the computation into a const ValueForNormalized and having SetNormalized just assign its result, which keeps the two from drifting apart. I prefer this over setting a copied parameter, which is heavier and less clear.

The edge cases stay exactly as they are now: NaN counts as 0, input outside 0..1 is clamped, and stepped values are capped at mMax after rounding, since rounding can overshoot. Around this, the header needs the declaration. IEffectBase splits UnserializeParams into ReadParamValues and ApplyParamValues and gains StateEnd. QUOR reads its names and values into a State before applying any of it, and the VST2 SetChunk marks the preset modified only when the restore succeeds. Tests should pin down that ValueForNormalized matches what SetNormalized stores for NaN, negative, above-one and stepped inputs, and that it leaves the value unchanged. They should also check that a truncated chunk leaves the names, the parameters and the preset state untouched.